The loopback HTTP(S) test server and the CONNECT test proxy each carry their own copy of the same socket plumbing. Each binds 127.0.0.1 on an ephemeral port, runs an accept thread, spawns a worker per connection and tracks open descriptors so shutdown can unblock them. The copies drift, and each fix has to be made twice. One shared implementation should own this for both test helpers, with no change in their behaviour.

Today the server's constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens and reads the port back with getsockname. It then starts `acceptor_` running `accept_loop`, which sets TCP_NODELAY, records each fd in `open_fds_` and pushes a worker into `workers_`. The destructor sets `stopping_`, shuts down the listening socket, joins the acceptor, shuts down every open fd and joins the workers. The proxy repeats nearly all of this. The differences are a backlog of 16 instead of 64, no TCP_NODELAY, no re-check of `stopping_` before spawning a worker, and the extra tracking of its upstream socket. I'm pulling this into a shared listener that hands each connection to a callback `(int fd, const std::atomic<bool>& stopping)`. Because I'm removing the per-class fields rather than adding another base class, each helper keeps its own serve logic and only holds the listener.

Member order matters here. The listener's threads call `serve`, which uses `handler_`, `tls_`, `mutex_` and `requests_`. So the listener has to be declared last, which means it is destroyed first and all workers are joined before those members go away. That lets the destructor become `= default`. `serve` no longer closes its fd, so the listener probably owns closing it after the callback returns; that needs a check. The proxy must use the listener's track and forget calls for the upstream fd. Tests should pin down that the destructor returns while a connection is idle or is sleeping through a response delay, and that a failed TLS handshake doesn't leak the fd.